A request to a device the stack does not yet know returns the same "not bound" answer whether the device is still being looked up or the binding table is already full. The table holds only 256 devices, and a pending entry that nobody wants any more keeps its slot forever. A device that never answers keeps taking invoke ids and retries, and every time-out is logged as an error. This can starve the devices that do answer. Polling a site of about a thousand devices has to keep working when some of those devices are absent.

Today the binding table has 256 slots. The only test of a full table fills every slot with pending bindings and then asks for one more device. That request gets frRcNotBound, the same code a caller sees while a Who-Is is still outstanding, and no Who-Is goes out. So the polling loop cannot tell "wait" from "give up", and a table full of pending entries stays full. Nothing lets a pending slot go once no request asks for it. The table also needs to hold at least a thousand devices, so I'm raising frMaxDevices to 1024.

For the full table I want a separate code, frRcNoBinding, so callers can stop retrying. A slot should be freed only when it is pending, has no open requests, and no request has wanted it for frStaleBindingMs, which is ten minutes. Bound entries are never evicted: they hold a real address and I-Am data, and the polling loop would just have to find the device again. Evicting a pending entry that still has requests open would leave those requests without a binding. When a stale slot is reused, the new device gets an ordinary pending binding, so the request returns frRcNotBound and a single Who-Is goes out for 5000 alone. The test checks that exact NPDU.

The second problem is silent devices. Every request to such a device holds an invoke id through all its retries, and the polling loop keeps issuing more. I'm tracking per device whether it has answered since it was bound, how many requests it has open, and a back-off state with a retry time. A device that hasn't answered yet may hold at most four requests. All such devices together may hold at most a quarter of the 256 invoke ids, so an answering device always finds one. When a request times out with no answer from the device since it was sent, a back-off starts. During the wait requests get frRcBackingOff. After the wait the device gets one probe at a time, and the wait doubles from 5 s up to 120 s. A plain global cap on requests would be simpler, but it would punish answering devices along with silent ones.

There are edge cases. A single lost request on a device that answers other requests must not start a back-off, which is why I compare the last answer time with the time the request was opened. Requests sent before the back-off began must not lengthen it when they time out. Only the probe after each wait counts. The millisecond clock wraps, so every time comparison has to work by difference. The first wave of time-outs stays at error level, and probe time-outs drop to debug so the logs don't fill up.

Other code has to change too. The harness's bind needs a way to leave a device "fresh", meaning bound but not yet answered; otherwise it marks the device as answered. The Who-Is scheduling should also pace itself and back off for pending devices, and its tests should stop poking the timer globals directly.

The tests should pin several things down. The three table cases are all pending, stale pending, and stale bound, each checked for return code and traffic. A full ten-minute timeline at one request per second, with 3 s timeouts and 3 retries, should give probes at 0 (four of them), 17, 39, 71, 123, 215, 347 and 479 seconds. It should also show at most four open requests before 16 s and one after that, the error and debug log counts, and a return to full rate after one answer. Forty silent devices should be capped at the shared quiet limit while device 1 still gets the remaining ids. And a lost request on an answering device should cause no back-off.